The two counter raises in ChangeHub, one for written tables and one for change kinds, each build the same batched "insert … on conflict … do update set N=N+1" statement by hand. Only the table and key column differ, and the kind raise writes its table name as a literal instead of using its constant. The two copies can drift apart, and any fix to how counters are raised has to be made twice. I want one shared way to raise a set of counters by one, with both raises keeping their per-commit behaviour.

Right now raiseTableCounters loops over the tables it took from the engine. It skips the counters table itself, builds one numbered placeholder row per name, returns early if no names remain, and runs an upsert keyed on Name. raiseKindCounters does the same for each kind from kindsOf(what), keyed on Kind, but it names its table as the literal ChangeCount rather than kCounters. The statement text, the placeholder numbering and the call to Sql::exec are the same in both, apart from the table and key names.

I'll move that into a file-local helper that takes the database, the table, the key column and the list of key values. It builds the "(:vN,1)" rows from the list's size and fills table and key into one template. Both callers then only gather their values. That also makes the kind raise use kCounters. I still need to confirm that kCounters really is ChangeCount, or the raise will write to a different table. A shared helper with the names passed in fits better than a helper for each kind of counter, because the statements differ in nothing else.

There are edge cases. The table raise converts its QStringList straight into a QVariantList. So the skip of the counters table's own name and the empty-names early return no longer happen. It still returns when tables is empty, but I need to check whether takeWrittenTables can ever return the counters table before the raise. If it can, the helper would count the counters table against itself, and I would have to keep filtering it out before the call. For kinds, a non-zero what probably always gives at least one kind. If it ever gave none, the statement would end in an empty values clause, so that is worth a look too. Both raises still run once per commit, and the second takeWrittenTables after the table raise stays as it is.

Tests should check three things. A commit that writes several tables raises each table's N by exactly one, and a new table gets a row with N of 1. Each kind announced in a commit, however often, is raised by exactly one in the kind counters. And the counters table's own row does not change because of the raise.